In the generated equaliser window picture, the sunken wells behind the eleven slider strips (the preamp strip and the ten band strips) need to be verified as framing each strip by exactly one pixel. Each well should have a dark top row and left column and a light bottom row and right column. The strip area itself must stay untouched, and so must the background just beyond the ring. Slightly misplaced wells look wrong once the strips are pasted in.

The equaliser main image built by runStage into eqMain already has tests for seams and corners on a flat grey picture. I want the slider wells covered the same way. The strips, which get pasted later, are 14 wide and 63 tall at top 38. One sits at x 21 for the preamp and ten more at 78 + 18i. The well belongs in the one-pixel ring around each strip. Its top row and left column are drawn dark and its right column and bottom row light, so it reads as sunk. Where dark and light meet, the bottom-left corner counts as light and the top-right corner as dark. The code producing the wells probably needs adjusting so the ring sits exactly there and not inside the strip. That adjustment still needs a look.

The test uses a 275 by 116 canvas filled with grey 100. Against that, the expected dark is 5 and light is 195, the outer grey plus or minus 95. For every strip it checks every pixel from one outside to one outside. The strip interior must stay 100 and the ring must match the dark/light rule, including both mixed corners. It also checks that the pixels two to the left and one past the right edge at row 60 are still 100, so the ring is exactly one pixel thick.